Opening the response-frequency chart checks that the frequency report can be opened, and then the chart opens and reads the same file again with its own code. The two checks disagree. The menu's check only tries to open the file and shows the "Output file … is not available." message titled with the file error. The chart's own read reports failures through its own `failed` path instead. The report viewers and the chart should read work-folder output the same way: read once, matched in any letter case, fail on open or read errors, and report a failure with the same message and reason.

Today this file keeps `notAvailable` and `readOutput` in an anonymous namespace. `readOutput` finds the work-folder file in any letter case and reads it into an optional `QByteArray*`. On failure it posts a critical message whose text names the work file and whose title is `file.errorString()`. The report viewers use it properly. The response-frequency entry, though, calls it with `nullptr` just to test-open "FT06F001" and then calls `chart->Form_Load()`. `Form_Load` repeats the `findFile`/`QFile` logic, builds its own copy of the "not available" string and routes failures through `failed`. So the file is opened twice, the open-only pre-check never catches a read error, and the two paths can word a failure differently.

Instead of keeping the pre-check and trimming `Form_Load`, I make the shared reader public as `readWorkOutput` and let the chart call it. `Form_Load` then owns loading entirely and works the same from anywhere it is called. The menu lambda just calls `Form_Load` and no longer needs `paths`. With no caller passing null, the out-parameter becomes a reference, and the null branch goes away. I also expose the message builder as `outputNotAvailable`, so the chart's `NotANumber` fault keeps the exact same text without its own copy. The header this file pairs with probably needs both declarations and an `AppPaths` include. `FormPlotFrequency` must include it, drop its `QFile`/`FileListing` use, and keep `path` only for the later fault messages.

The plot readers have the same duplication. `FormPlotProb` opens files without checking read errors, so I share `mGnuPlot`'s reader as `readPlotFile`. A test should pin down four things: a missing report shows exactly one critical message and the chart does not open. A differently cased file name is still found. A file that cannot be read whole fails like one that cannot be opened. A non-numeric field still gives the "not available" text.